The rule for comparing two numbers is written out by hand in several places: Value::compare, the scalar order function, the compiled number-column comparison, the binary fast path, and the raw-cell comparison. Each copy repeats the NaN check and its own operator switch, and the "cannot compare values" error is built in more than one way. These copies can drift apart, and the scalar layer also keeps a second private version of the operator-to-ordering mapping. I want one shared definition of numeric ordering, of operator satisfaction, and of that error, used everywhere, with behaviour unchanged.

In this scalar file, order() converts both numeric operands to double. It fails with a local cannot_compare() when either side is NaN, and otherwise builds a weak_ordering with two less-than tests. The comparison entry point then maps that ordering through a local satisfies(). That helper's switch covers the four orderings and Eq, and lets NotEq fall into the default. The compare_op header already declares ordering_satisfies, and it does the same job. The evaluator files carry near-identical inline versions of the same logic. So the same rule exists in several places, and the error exists both as a local helper and as plain make_error calls.

The plan is to move the rule into the compare_op header as constexpr, always_inline helpers. order_numbers gives an optional ordering that is empty whenever neither x<y, y<x nor x==y holds, which is exactly the case where one side is NaN. compare_numbers answers Eq and NotEq directly: NaN equals nothing, so NotEq with a NaN is true. For the orderings it returns nothing when there is a NaN. ordering_satisfies becomes constexpr in the header, and cannot_compare moves there too. I keep it cold and noinline so the error path stays out of the hot loops. Keeping the helpers inline matters because the compiled evaluator used to specialise on Op at compile time. A non-inline function would cost a call per row.

In this file I drop the local satisfies and the local cannot_compare. order() now uses order_numbers, and the comparison calls ordering_satisfies. The unqualified cannot_compare() has to resolve to the header's version. This file probably already includes compare_op, since it names CompareOp, but I should check the include and the namespace lookup. Callers that wrote scalar::cannot_compare or scalar::satisfies need updating, and any I cannot find will fail to compile.

Tests should pin down four cases. NaN under Eq gives false and under NotEq gives true. NaN under any ordering gives "cannot compare values". Mixed i64, u64 and f64 operands keep their double-based ordering. The scalar, compiled-column and raw-cell paths all agree on these cases.